Arrays made by SafeArrayCreateVectorCopy with zero elements come back with storage that was never initialized, while SafeArrayCreateVector zeroes the same one-double slot. Anything that later reads or compares the raw storage of an empty copied array then sees garbage. Both creation functions should leave every byte of an array's storage defined: the copied elements first, then zeros to the end of the allocation, including the empty case. How much storage an array holds should be worked out once, so the two callers and the allocation cannot drift apart.

Today NewVector allocates the storage for a registered array with make_unique_for_overwrite, so the memory starts uninitialized. It works out a count of whole doubles from count times the element size, forcing at least one, and hands back only the element byte count through `bytes`. Each caller then has to rebuild the stored size on its own. SafeArrayCreateVector does this with `bytes == 0 ? sizeof(double) : RoundedUp(bytes)`. SafeArrayCreateVectorCopy copies and clears the tail only under `bytes > 0`, using `RoundedUp(bytes) - bytes`.

That guard is the cause of the problem. With a count of zero, NewVector still allocates one double, but the copy path skips both the memcpy and the memset, so that double stays uninitialized. The create path covers the empty case only because it repeats the "at least one double" rule by hand. The rule therefore lives in two places (NewVector and the ternary in SafeArrayCreateVector), and the copy path simply missed it.

I could add the same `bytes == 0` special case to the copy function. That would fix the symptom but leave a third copy of the rule. Instead, NewVector should report the stored size it actually allocated, as `doubles * sizeof(double)`, with `doubles` taken from std::max<size_t>(1, ...). It reports that through a second out-parameter next to the element byte count. Both callers then zero exactly up to that figure. The copy path memcpys the element bytes when there are any, then always memsets from the end of the elements to the end of storage. For an empty array that clears the whole double. RoundedUp then has no users and goes away. The stray close-and-reopen of the anonymous namespace around NewVector can be folded into one, and `<algorithm>` is needed for std::max. The copy function also gains an early return on null, which reads more plainly than folding the check into the condition.

Some edge cases matter here. When count is zero, `elements` may well be null, so the memcpy must still be skipped when elementBytes is 0. Passing null to memcpy is not allowed even with a zero length, so I keep that guard. The memset is fine with zero length, which happens when the element bytes are already a whole number of doubles. A non-numeric element type still gets a null back from NewVector before anything is allocated or registered. The arithmetic for large counts is the same as before, so I do not change it.

A test should check three things. First, SafeArrayCreateVectorCopy with count zero yields an array whose single stored double reads as zero. Second, for an element type and count whose total bytes are not a multiple of sizeof(double), the copied elements come through intact and the padding bytes after them are zero. Third, SafeArrayCreateVector still zeroes its storage in both the empty and the padded cases. A check that an unsupported element type still returns null from both functions guards the early return.